The playlist drawer sizes itself as if the table were only its rows. The table's frame is not counted, so an "initial 3.5 rows" drawer shows a bit less than that. When rows are added, the drawer can decide it is already tall enough while the last row is still cut off.

Reopening a window with saved geometry should also bring the drawer back open or closed at once, with no animation. An open drawer should take whatever height the window leaves it, and a sliver too small to use should count as closed.

Other parts of the UI, such as a Show/Hide Playlist command, need to learn when the drawer opens or closes.

Right now every height the sizing class computes is `m_rowHeight()` times a row count. `initialHeight` rounds `rowHeight × clamp(count, 3.5, 10.5)`. `updateSizeForNumberOfRowsAdded` skips growing when `m_view->height() >= m_rowHeight() * movies` and targets `rowHeight × min(movies, 10.5)`. The view's height includes the table frame, so the early-out fires while rows are still clipped, and every target comes out short by the frame. The fix is to fold the frame into one helper, `heightOfRows`, and use it in all three places so they cannot drift apart.

I get the frame through another `std::function`, `frameHeight`, read when needed, the same way the row height and count already work. The class never touches the table, and a style change that alters the frame is picked up without caching. The drawer view controller is the only constructor caller I know of, and it passes `2 * m_table->frameWidth()`, which covers top and bottom. That caller and the header both need updating.

Visibility is currently set by assigning `m_visible` directly in `setVisible`, `windowDidEndLiveResize` and `eventFilter`, and nobody else hears about it. I want a `visibleChanged` signal, emitted through one setter that does nothing when the value is unchanged. That way user resizes that collapse or reopen the drawer also update listeners. The window controller probably connects it to its new toggle-playlist action's text, but that wiring still needs a look there.

Restoring geometry is the hard part. The window's size limits come from its layout, and the drawer's fixed height and visibility feed into that layout. If the drawer is hidden when the saved geometry is applied, the window minimum may clamp it. The plan for `restoreVisible` has four steps. First, drop any fixed height, leaving minimum 0 and maximum `QWIDGETSIZE_MAX`. Second, show the view and activate the window layout so the limits include the drawer, then let the caller's `placeWindow` set the geometry. Third, measure the room the drawer gets. When the view is a child of a window that has a layout, that is the window height minus the layout's minimum height; otherwise it is the view's own height. Fourth, if that room is under `ClosedBelow` (20 px), treat the drawer as closed. I then reset `m_previousHeight` to 0, set the real visibility, activate the layout again and update the flag. If an animation is running, or the view is gone, I only place the window and leave the drawer alone, so I never fight the animation's fixed heights. Resetting `m_previousHeight` probably means the next open falls back to the initial height. I should confirm that in `setVisible`.

There is a related ordering problem in `setViewHeight`. After `setFixedHeight`, the window's minimum size still reflects the old layout state until the layout is activated, so `window->resize` can be clamped. Activating the layout first makes the resize land where intended.

Tests should pin down five things. `initialHeight` includes the frame for small, middle and large counts. Adding rows grows the drawer until the rows plus frame fit, and then stops. `restoreVisible(true, …)` into a window with almost no spare height ends hidden, with `isVisible()` false and one `visibleChanged(false)`. A roomy restore ends visible at the height left over by the other panes. Finally, setting the same visibility twice emits nothing the second time.